The Win32 layer spells many standard Windows values as bare numbers in several places: virtual-key codes in the X11 key table and the typed-character filter, the text-metric pitch bits, the first class atom, and the generic and maximum-allowed access rights, which the registry code keeps as its own private copies. The meaning of these numbers is hard to check against Windows, and copies can drift apart. I want the values defined once, under their usual Windows names, in the shared Win32 header. I also want unused entry points that nothing needs taken out. Behaviour must stay the same.

Right now the shared Win32 header defines only some of the virtual keys: VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT, VK_ESCAPE, VK_SPACE, VK_END, VK_HOME, VK_LEFT, VK_RIGHT and VK_DELETE. So the X11 keysym table writes 0x11, 0x21, 0x26 and so on as raw numbers. MayTypeCharacter compares against 0x14, 0x21, 0x2E, 0x70 and 0x87. GetTextMetricsA builds tmPitchAndFamily from 0x01 | 0x02 | 0x04. The window-class code carries a local kFirstClassAtom of 0xC000. The registry carries four constexpr REGSAM values that repeat GENERIC_READ and GENERIC_WRITE, which the header already has, plus GENERIC_ALL and MAXIMUM_ALLOWED, which it lacks.

The fix is to give the header the missing standard names. I add VK_CONTROL, VK_MENU, VK_PAUSE, VK_CAPITAL, VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN, VK_INSERT, VK_F1 and VK_F24. I add TMPF_FIXED_PITCH, TMPF_VECTOR and TMPF_TRUETYPE, MAXINTATOM, and GENERIC_ALL, MAXIMUM_ALLOWED and DELETE next to the existing generic rights. Then each user switches to the names. I would rather do this than keep file-local constants, because local names are how the registry ended up redefining GENERIC_READ. The X11 key file also needs to include the Win32 header so it can see the VK names. I keep the values exactly as they are: the keysym mapping, the F1..F12 offset, and the MayTypeCharacter ranges stay numerically identical.

Two points need care. First, TMPF_FIXED_PITCH has an inverted meaning: when the bit is set, the font is variable pitch. The existing comment already says so, and it should stay next to the named expression so nobody "fixes" it. Second, MAXINTATOM is the boundary where class atoms begin. The comment in RegisterClassA should say that class atoms run from it up to 0xFFFF.

While I am in these files, I drop GdiFlush and GetDialogBaseUnits, along with their declarations. Before I do, I need to check that no caller in the project remains. Both are trivial stubs: GdiFlush returns TRUE, and GetDialogBaseUnits returns a fixed MAKELONG(8, 16). DPtoLP and LPtoDP repeat the same MM_TEXT no-op body, so I fold that body into one helper that both call. DELETE may have no user yet, so I should check whether anything needs it.

For tests, the point-conversion conformance test should cover LPtoDP as well as DPtoLP. It should show that points in MM_TEXT come back unchanged and that a released or invalid context fails. The remaining tests should confirm that nothing moved. Arrow, paging, modifier and function keys should still map to the same codes and still not type characters. The first registered class should still get atom 0xC000. Opening a key with generic or maximum-allowed rights should still grant the full specific rights.